Restoring a saved game replays the script history inside a frame. Each frame's share is capped only by a count of tags. When the tags are slow, one frame can still run far longer than the interpreter's own per-frame time allowance. During that time the window stops drawing and the program cannot be closed. The normal script task already yields once its frame time is spent. The restore's replay should follow the same time rule: stop for the frame when the time is used up and carry on next frame. The overall give-up limit should stay as it is.

Today RunTowardsTarget starts a local count of zero tags. It runs the silent run first, if there is one, and then the main run toward the target. After every step it calls TooMany. That function first bumps the global count in g_buf. Past kTagsInAll it logs once, zeroes the frame count and returns true, which makes the caller break and give up. Otherwise it bumps the frame count, and at kTagsPerFrame it pins the count to that limit, sets capped and returns true, so the caller returns 0 and resumes next frame. Nothing in this path looks at the clock. Twenty thousand expensive steps can therefore hold one frame for a long time. GSL_ScriptCB already guards against this with a 4000 µs budget, but that constant is private to its file.

I want the same number in both places, not a second copy that could drift. So I will move the constant into a shared header as kScriptFrameBudgetUs and have GSL_ScriptCB use it. This file will then include engine/core/engine_state.h, which is probably where that header is.

In RunTowardsTarget I will read Lib_TimerNow() once at the top and pass that start time to TooMany. One start covers both the silent and the main run, so together they stay within a single budget. Inside TooMany, the frame-share test becomes "fewer tags than the limit and less time than the budget". When time runs out, TooMany takes the frame-cap path: it pins tags to kTagsPerFrame and sets capped. The existing caller check, tags < kTagsPerFrame, then still tells a frame yield apart from the overall give-up, and no caller logic has to change. The overall check stays first, so a run past kTagsInAll still gives up and is not merely deferred. The tag that triggers a time yield is still counted toward the overall total, just as it is now at the tag cap. Setting capped on a time yield should mean the same to its readers as a tag-cap yield, but I still need to check how capped is used elsewhere.

A test should drive the replay with a controllable timer and make each step cost time. It should pin down three things: the replay yields once 4000 µs have passed, even well under 20000 tags; it resumes and reaches the target on later frames; and a looping history still gives up after kTagsInAll tags in total.